On KWin without a GPU, where it composites with QPainter, every capture request to the companion fails, including captures of Xwayland windows. Those windows live on an X server, so a picture of them can still be got. The companion should capture Xwayland windows in that case, and for Wayland-native windows it should keep explaining why no picture is possible. The KDE tests should expect real pixels from X clients, even in GPU-less containers.

Today the KWin window report gives each window fields such as excludeFromCapture, and the parser fills ReportedWindow from them. Nothing in it says which X11 window, if any, backs a KWin window, so the companion has no way to reach an Xwayland client through X. I plan to add an x11Window id to the report and to ReportedWindow, with 0 meaning a Wayland client. The companion's environment also needs DISPLAY and XAUTHORITY alongside WAYLAND_DISPLAY, as a Plasma session would have, so that it can open Xwayland. Tying the path to the X id, and not to the compositing type, keeps the Wayland path as it is.

The parser has to be strict about the X id. It should accept only a non-negative integer that fits in 32 bits. A negative value, a fraction, a value of 4294967296 or more, or a missing key should all read as 0, in the same way a non-boolean excludeFromCapture reads as false. I am folding these cases into the existing exclusion test, which becomes CaptureFieldsAreReadAndAbsentMeansNone. The KDE integration tests drop their rendersCaptures() fallbacks for X clients and expect real colours every time.